The cobblane_demo headless session stops once the scene is saved and reloaded. It never renders the reloaded scatter object, so nothing checks that the result can actually be drawn. The demo should finish by rendering one frame of the reloaded scene through the Glimwell instancer.

Right now main runs a fixed array of step functions over the HostSession: LoadTessmoor, BuildScene, CreateScatterObject, SetGroups, Generate, SaveAndReload. It stops at the first step that returns false. The last step leaves a reloaded scene that nothing then uses, so a scatter that reloads but cannot be instanced at render time would pass. I want a render step at the end of the same array. A separate call after the loop would bypass the ordering and the early break that the other steps rely on. The step goes last because it needs the reloaded scene, and it returns false on failure like the others.

The step needs the instancer module loaded. That means a new owning slot, instancer, on HostSession, next to module, and CloseSession has to reset it along with the Tessmoor module. The CloseSession comment should change from "the module" to "the modules". The step itself lives in a new RenderFrame header that main includes. The header comment of the demo should also mention the render. A test should check that a full run renders after reload. It should also check that an earlier failure skips the render and still closes the session cleanly.